Every paged list view model (marketing, gift-used, announcements) repeats the same switch over the pager's outcome: replace on page one, append for later pages, drop stale answers. The copies can drift apart. The pager should apply a page answer to the shown rows itself, so each model only checks whether to notify.

Today `ZPWMarketingViewModel::requestSendPacketData` collects `rows`, then switches on `pager_.receivePage(request, rows.size())`. It returns on `Dropped`, assigns `dataSource_` on `Replace`, and inserts at the end on `Append`. Only after that does it send `kSendPacketTag`. The gift-used and announcement models hold the same block with different member names, and the pager's header comment tells callers to write it out by hand. I'll put a template helper on `ListPager`. It takes the request, the shown vector and the page by value, and returns false when the answer is dropped, leaving `shown` untouched. It moves the page in on replace and uses move iterators on append. This keeps `receivePage` in place rather than replacing it.

An empty first page still has to empty the list, and an empty later page appends nothing. The announcement model passes `*rows` by copy, which is fine. The header usage comment needs rewriting, and `<iterator>` must be included. A test should check three things with a plain `int` vector: page one replaces prior contents, load-more appends, and a load-more made stale by `refresh()` returns false and leaves the rows alone.